Check boxes in the card payments editor get a light box so they stand out against the dark dialog page. Check boxes elsewhere that go through the same styling helper keep the dark box and are hard to see. Every styled check box should show the light box.

TfrmCardPaymentsEditor::AddCheck builds a QCheckBox and calls StyleCheckBox, which sets the dialog font, the text colour and the bounds, and clears the text. It then overrides the box's palette locally, setting Base to TouchPalette::Text and Text to TouchPalette::Background, so the indicator is drawn light with a dark check mark. That fix lives only in this form, so any other dialog whose check boxes go through StyleCheckBox probably still shows the dark box that gets lost against the page.

I am moving the palette override into StyleCheckBox, placed after SetTextColor so it starts from the palette that call leaves behind. AddCheck then drops its own copy. This is better than copying the block into each form, which is the pattern the editor code suggests. I need to check that SetTextColor does not rely on the palette's Text role in a way that the new Text value breaks, because the caption is drawn by a separate label anyway. A test should pin down the Base and Text palette colours of a check box after StyleCheckBox.